The box-girder section-check grid and the plate-girder grid each keep their own copy of the same pieces. Both define the lead headings (name, kind, position, upper-flange grade) and the trailing allowable-resistance headings. Both define the grade and resistance member-pointer tables, a column-clearing helper, the grade-cell formatting and the loop that hides rows of non-main-girder sections. When one copy is fixed or reworded, the other drifts. The shared parts should live once in the common section-grid code, and both grids should show and behave exactly as they do now.

Today the box-girder file builds its heading table by hand as one C array of BGColumnCount entries. Four lead headings come first ("断面", "種別", "位置", "材質"), then its nineteen plate columns from Bful to Trl, then five resistance headings for Mr, Sr and Rr with their centred-over-right/left alignment pairs. The plate-girder file holds the same lead and resistance entries around its own ten plate columns. Both files also declare kGrades and kResists arrays of pointers to the same SectCheckRecord members, a file-local ClearColumns, a grade CellFormat chosen by SteelSpec (8 for spec 1, otherwise 4), a centring loop over kGradeCols, and a loop that hides both rows of every section whose Kind is below KindMainGirder. None of this differs between the two grids, so every copy has to be kept in step by hand.

I'll move the shared pieces into the common section-grid header and source, which already hold SectGridHeading, SetSectNameCells and SetSectPositions. For the headings I want a constexpr helper, SectCheckHeadings. It takes each girder's own plate headings as a std::array of N entries and returns the lead, then the plates, then the resistances, N + 9 entries in all. Building this at compile time keeps kHeadings a constant array, so LayOutSectGrid can still take it as a span. A static_assert against BGColumnCount (and IGColumnCount in the other file) catches any miscount. I considered a runtime vector or a span concatenation, but that loses the compile-time size check, and the old code was constexpr anyway.

For kGrades and kResists I keep the local names as constexpr references to the shared SectGradeFields and SectResistFields. That way the loops that index them stay untouched. The grade formatting becomes SetSectGradeCells, taking the column span and the l and r rows. The row hiding becomes HideSectOtherKindRows, which loops to SectGridSections(ds) just as the inline loop did. ClearColumns becomes ClearSectColumns, and its callers in ReadMainGrid and in the longitudinal and transverse rib resets of ResetSpreadInSectBGRib switch to it. That reset stops depending on a file-local helper, which is fine. Writing the name and kind into the L row in ReadMainGrid becomes PutSectNameAndKind.

A few details need care. The plate-girder file still uses R and L in its own plate headings, so only its C alias goes. The box-girder file loses all three aliases, because its plate headings use the default alignments. The order inside SetSpreadInSectBG has to stay the same. Grade cells are still formatted per section inside the loop, before the resistance formats. Hiding rows still comes after SetSectPositions and the Hwr column toggle, and before the resistance columns are hidden. The shared header needs array and cstddef, and the source needs girder_kinds.h for KindMainGirder.

The risk lies in the heading order. A plate heading placed one slot off would misalign every later column without any compile error, because only the total count is asserted. I'll compare the nineteen box entries, in order, against the old table from Bful through Trl.

A test should check that the headings produced for both grids match the old tables entry by entry: text, width and both alignments. It should also check that grade cells get the 1-to-8 range when SteelSpec is 1 and 1-to-4 otherwise, and that rows of sections below KindMainGirder come out hidden. Finally, it should check that reading a non-main section clears the grade-through-Trl columns while filling in the resistances.